Login trusts any non-two-factor answer from the service. If the answer carries no token, the client probably adopts an empty session token and reports a license as if sign-in worked. Login should fail with a distinct error instead, and leave the session token untouched.

The documented contract of Client::Login has two outcomes. ErrTwoFactor comes back when the service wants a second factor, and in that case no token is taken. Otherwise "the answer's token becomes the session token". Nothing covers an answer that is neither a second-factor request nor carries a token. Read literally, such an answer would install an empty token and hand back its license, and callers would think they are signed in. I want that case to be its own failure, ErrNoSignIn, with the same rule as the two-factor path: no token is taken either way. I prefer this to reusing ErrTwoFactor or a generic APIError, because those mean something else to callers.

The refused-password wording stays as it is. A 401 is still the service's APIError and not an expired session. Tests should check two things for a successful answer with a missing or empty token: Login yields ErrNoSignIn, and Token() is unchanged afterwards. The browser-login exchange probably needs the same check, and I still need to look at it.